A second way of asking questions is coming: `tav run` and `tav profile test`, which run questions on component servers through the listener rather than on a server that `tav ask` starts itself. They need exactly what `tav ask` already does for the command line and for talking to servers: read GROUP/QUESTION.xml paths, `--time-limit` and `--trace`, look up each question's number, build the question record, and respect the servers' reply size limit. Today all of that is private to `tav ask`. I want it shared, so that both subcommands behave the same and the rules live in one place.

In the `tav ask` source, the `AskedQuestion` struct and the helpers `ParseDecimal`, `ParseQuestionPaths`, `ParseTimeLimit`, `ParseTrace` and `ReadQuestionNumbers` all sit in anonymous namespaces, so nothing else can link against them. `AskOne` builds the TAV_EXEC data by hand: a `TStrings` holding the time limit, q_nr, group, question, profile and, when given, the extra field, joined with `CombineNullTermFields`. `ExecCmd_OnTakServer` is called with a file-local `kReplyMax` of 8192, the longest reply a component server gives. The new run subcommand needs every one of these. Copying them would let the two subcommands drift apart on what counts as a legal path, how long a time limit may be, or how the record is laid out.

I move `AskedQuestion` and the five helpers out of the anonymous namespace and declare them in the ask header, under the existing "Pieces" section, which I broaden to "subcommands that ask questions". The doc comments go with the declarations, so the definitions in the source lose their comments. The header then needs the CLI header for `CliArgs`. The definitions themselves stay exactly as they are: `ParseTimeLimit` still falls back to `GetConnectionTimeout()` and caps the value at `86400UL * 365`, `ParseTrace` still reads any base through `strtoul` with base 0 and leaves `trace` alone when the text is empty, and `ReadQuestionNumbers` still prints the first definition it cannot read and stops. I place them in `tak` just before the subcommand's own anonymous namespace. `ParseRepeat`, `PrepareOutputDir` and the rest that only `tav ask` needs stay private.

I could have left the helpers private and given the run file its own versions, or moved them into a new shared file. The ask header already exposes `SplitQuestionPath` and friends for tests, so it is already the place the run file will include (it does include the ask header). Keeping the definitions where they are is the smallest move that makes them shareable.

The hand-built record and the reply limit need the same treatment, because a question sent through the listener has to be the same bytes the ask path sends. I replace the field list in `AskOne` with a call to `BuildQuestionRecord`, passing `&extra` only when `hasExtra`, otherwise null, so the optional last field keeps its meaning. I drop `kReplyMax` in favour of `kTakReplyMax`. Both are probably defined in a shared communication or service header. Before relying on that I still need to check that the value is 8192 and that the field order is time limit, number, group, question, profile, extra.

The edge cases carry over unchanged, since the bodies do not change: an empty `--trace` is accepted and leaves the level untouched, `ParseDecimal` rejects an empty string, a leading minus sign and trailing characters, and a bad question path names the offending argument. Apart from `tav ask` and the new run file, I still need to check whether anything else was declaring its own copies of these names, since they now have external linkage in `tak`.

Tests should pin down the shared contract. `ParseQuestionPaths` accepts GROUP/QUESTION.xml, rejects "." and "..", and stops at the first bad path. `ParseTimeLimit` accepts exactly one year of seconds, rejects one more, and uses the connection time-out when the option is absent. `ParseTrace` reads "0x6000" as hex. The bytes from `BuildQuestionRecord`, with and without the extra field, should match what `AskOne` used to join, so `tav ask` sends the same data to its server as before.